Given a directory entry, we cannot yet tell whether it is a temporary file written while saving a given target. Such files come from any process and any attempt, and long names are shortened. We need a reliable check, for example to find leftover temporaries, that accepts exactly those names and nothing else.

`temporaryFileName` builds ".NAME.PID-ATTEMPT.tmp" and cuts NAME short so the result stays within NAME_MAX. A prefix test on ".NAME." therefore fails for long names. It would also wrongly accept near-misses such as ".grille.pdf.1.2-3.tmp". I'd rather not copy the truncation rules into a parser. Instead I take PID and ATTEMPT from the tail, call `temporaryFileName` with them, and compare the result to the candidate. That keeps one source of truth for the format. The regeneration also rejects leading zeros and odd shapes like "1.2-3", because they do not come back identical.

To parse, I require the ".tmp" suffix. I take the last '.' before it and the last '-', and the dash must come after that dot. Both fields must be non-empty, all digits, and under 10 characters, so `stol` and `stoi` can neither throw nor overflow. A bare ".tmp" must come out false. The declaration goes in the header beside `temporaryFileName`. Tests should round-trip the long-name cases and check a table of accepted and rejected candidates.